Stop conditions such as a name, a comparison sign and a number currently read that number with the standard library's real-number from_chars. WebAssembly's C++ library lacks that, so parsing them fails to build there. They should parse the same way on every platform, locale-independently, with the same error messages as today.

Right now StopCondition::parse skips spaces and calls std::from_chars on the rest of the text. It fails with "expected a number after …" when the read fails, when the result is not finite, or when the character right after the number is a name character. It then advances the reader by however far from_chars got. The text conversion code is getting a fallback based on strtod for builds without __cpp_lib_to_chars, and fileNumber already wraps that choice. But fileNumber only accepts a whole text, not a prefix. So I first measure the number's extent with a new numberPrefixLength: an optional minus, digits, an optional point with digits on at least one side, and an exponent only if digits follow it. Then I hand exactly that slice to fileNumber. I don't call strtod here directly, because it accepts leading spaces, a plus sign and hex forms that from_chars refuses.

Edge cases follow from this. A bare "-" or "." gives a length of 0, and fileNumber rejects the empty slice. "1e" stops before the e, so the e then counts as a following name character and the number is refused. Out-of-range values like "1e999" should still fail. Tests should cover "x > 1.5", "x < -2e3", "x > 1e", "x > 5abc", "x > +3" and "x > 1e999" on both code paths.